Every write and delete in the settings class opens the store and writes it to disk on the spot. When a caller updates a group of values together, such as a run of history entries, that means one disk write per value. If the store becomes unwritable partway through, the group ends up half saved. I want an open/close pair on the path key to act as a batch: one disk write at the close. If that write fails, every value changed since the open should read as it did before. Pairs should nest, and reads inside a batch should see its pending values.

Today `OpenPathKey` opens a throwaway `QSettings` only to report whether the path and section exist, and `ClosePathKey` does nothing. `WriteRaw` and `DeleteValue` each open their own store, change one key and call `sync()`. If the sync reports an error, they put the old value back, because `QSettings` keeps unsaved changes in a cache that all instances in the process share. This rollback is per key, so a group of writes has no shared fate. It also costs one sync per value.

The pair already exists in the interface, and callers probably bracket grouped work with it, so I want to give it meaning rather than add new calls. `OpenPathKey` will open a store held in a member `batch_`, guarded by a depth counter `batchDepth_` so that only the outermost open creates it. `ClosePathKey` will decrement the counter and, at zero, sync once if anything changed and drop the store. An unmatched close must return without doing anything. `OpenPathKey` will still return the existence check, but it counts as an open either way. Whether every caller closes after a false return needs a look. The destructor must flush a batch left open, so it forces the depth to one and closes.

A private `Store` accessor returns `batch_` when a batch is open and otherwise a fresh store kept alive by a caller-owned pointer. That lets reads, writes and deletes share one code path, and reads inside a batch see its pending values. The sync-and-restore logic moves into a static `Commit` that takes a list of key and earlier-value pairs. An invalid value means the key was absent, so restoring it removes the key. `Changed` either commits a single pair at once or, inside a batch, records the pair. I considered keeping the per-write sync inside a batch and rolling back a growing list on each failure. That still writes the file once per value, which is the cost I want gone.

The recorded earlier value must be the one from before the batch first touched the key. So `Changed` appends a pair only when that key is not already listed. A write, a delete, then another write to the same key inside one batch must restore the original on failure, not an intermediate value. `DeleteValue` now goes through the same path. Its earlier value is always valid because it returns early when the key is missing, so a failed delete puts the value back as before.

`ReadRaw` currently refuses any non-`NoError` status. A failed sync leaves the store reporting an access error even though its contents are still readable. A shared batch store makes that matter more, so reads should bail out only on `FormatError`. Writes still require `NoError` and a writable store. The header needs `QList`, `QPair` and `QVariant`, plus the new members. Its comment on `OpenPathKey` should describe the batching and the nesting.

Two tests should pin this down. In the first, a nested batch writes, adds, deletes and rewrites keys, and a read inside the batch sees the latest value. The inner close leaves the file readable, and after the outer close a separate instance sees the new values. A stray close afterwards is harmless. In the second, a batch writes one existing and one new key, then the file and directory are made read-only before the close. Afterwards the existing key reads its old value and the new key does not exist. That test skips under root, where permissions do not apply.